Edits that change many sprites at once, including the picture files they write, cannot be undone or redone as one step. Undoing such an edit should restore the whole table and every picture file it touched, removing files it created. An outside editor holding one of those pictures should not mistake the rewrite for its own save.

SpriteDocument::putPicture writes handed-out picture bytes by QString path. It is meant for a single picture that an outside editor is looking after. A batch step works differently. Its picture paths come from workspace().imagePath as std::string. Its "before" state can be "there was no file", which has to mean deleting the file. And most of the pictures it writes were never handed out at all. So I want a separate rewritePicture(path, optional bytes). With no bytes it removes the file. Otherwise it creates any missing parent directories and writes the file atomically with Durability::Scratch. If that write fails the picture is left as it was, the same as putPicture does.

The watcher needs care. Only when the key is in handedOut_ do I update the bytes the editor last saw, so a stored file is recorded as its new bytes and a removed one as an empty QByteArray, and then call watchPicture({}) again because the file was replaced whole. Pictures that were not handed out must not be added to handedOut_. The header also needs optional and string, and the .cpp needs filesystem and system_error.

A test should undo a batch that created a new picture file and check that the file is gone. It should undo one that overwrote a file and check the old bytes are back. It should also check that a handed-out picture rewritten this way does not fire the editor-change path.